Calculated properties do not work yet. When a camera definition gives an Integer or Float calculator a formula, evaluating it fails and leaves the value unchanged. The only case that succeeds is an empty formula, which yields 0. Calculators need to evaluate their formulas for real, using the current values of the properties their variables are bound to, and store the result: truncated to an integer for Integer calculators, as is for Float ones. They should also report failure when the formula is invalid. Without this, any definition that relies on derived values shows stale or wrong numbers.

Right now EvaluateIntegerCalculator and EvaluateFloatCalculator are placeholders. An empty formula sets the value to 0 and returns 0. Any other formula returns 1 and leaves the value alone. The file's own comment calls this the hook for the expression evaluator, so what I need to do is connect the Tallix library here. Both functions should bind the pVariable names, run the formula and store the result.

Both calculator kinds do the same work and differ only in how the resulting double is stored. So I'll put the shared logic in one templated helper that takes a store callback. The Integer version truncates through camdef::TruncateToInt64, and the Float version assigns directly. I'll allocate a fresh parser on every call and hold it in a unique_ptr with a deleter that calls Tallix_Free. That way no evaluator state carries over between evaluations, and the parser is freed on every path. A shared parser would be cheaper, but stale bindings from an earlier evaluation could then leak into the next one. If Tallix_Alloc fails, I return 1 and store nothing.

For each entry in p->variables, I convert the name to the locale encoding and fetch the bound property's value through GetValueAsFloat. Integer, Bool, Float and Selection give a number, and Execution and String give 0. If no property has that name, I skip the binding, so the variable stays undefined and the formula will probably fail. The library takes names in a zero-filled buffer of 200 bytes, so I copy at most 199 bytes and longer names get cut. If the same name is bound twice, I check with Tallix_IndexOf and use Tallix_Replace when the name is already present, so the later binding wins; otherwise I use Tallix_AddString. After that, I convert the formula and call Tallix_Parse. The result is stored even when an error comes back, so the value then holds whatever the library left in the result. The return value is 1 on error and 0 otherwise. A null calculator pointer returns 1 up front.

I'm not sure what Tallix_Parse does with an empty formula. The old special case gave 0 with success, and I should confirm the library matches that, or else note the change. The header declarations stay as they are. The new includes are NumberText, Tallix and platform Text, and the build has to link the evaluator library.

Tests should pin down the following. A simple arithmetic formula gives the right value. Bound Integer and Float properties are read at their current values. An Integer result is truncated rather than rounded, including for negative values. Binding a name twice uses the later property. An unknown property name or a malformed formula returns 1. A String-bound variable evaluates as 0. Evaluating twice in a row gives no leftover bindings from the first run.